Several constants (settings group names and the "Untitled" document name) are global or static QString objects built during program start-up. These should become plain compile-time text so nothing is constructed before main. Window titles and saved settings must read exactly as before.

Today kRecentGroup is a namespace-scope const QString, and CZLKDoc::kUntitled, like each view's kSettingsGroup, is a static inline const QString. Each needs dynamic initialization at start-up, which raises ordering concerns and probably draws lint warnings about non-POD globals. A constexpr const char* costs nothing at start-up, and QSettings and QString accept it readily. I am not switching to QLatin1String constants or a function that returns a QString. Plain char pointers are the simplest way to stay uniform across every header.

The catch is every place that relied on the QString type. Title() and NewOrOpen() assign kUntitled to a QString, so I convert with QString::fromLatin1. The path_ default in the header gets the same treatment. Every use of kRecentGroup and each view's kSettingsGroup still needs a look to make sure it converts cleanly. The keys have to stay identical so existing recent-file lists and layouts still load. A test should check that an untitled document's title still ends in "[Untitled]", or in "[Untitled *]" when modified, and that recent files persist under "Recent File List".